When the editor closes and the unit list cannot be stored (for example because the file would be too large), an EFCreateError currently reaches the error handler. The user should get a plain error box instead. It should name the file and give the system's reason, and the close should still reset the units.

Right now TAppli::WriteUnitsToFile calls ReplaceFileBytes. When that fails, it throws EFCreateError with a message built by FileCreateErrorText from errno. That exception goes through VIX and ends up recorded as a handled error. The close test expects exactly one EFCreateError and then clears it. I want to route the write through SaveFileContents. That is probably the helper the log save also uses to show an mtError box reading "Cannot create file "<name>". <reason>" and then throw a silent EAbort. A unit list that cannot be written would then behave like any other failed save.

The close path still has to complete. close() should return true, the editor should be absent, and the units should no longer be scanned. I still need to check that the EAbort is caught on that path and does not reach the error handler. In the close test, with FileSizeLimit(10), errors->seen should be empty and the last dialog text should be "Cannot create file "DataFileName". File too large". The Appli test should expect EAbort, a single error box, and the "Is a directory" reason. The cerrno include in Appli goes away.